Running a query or a prepared statement against the ODBC gateway costs one full network round trip before the first rows can even be asked for: the client sends the statement, waits for its reply, and only then sends the "get" for the first block. On slow links this wait dominates short queries. A dataset closing after its last row and the pool taking the connection back also each send a "clear", so two are sent in a row. Both waits should go, and every reply the gateway sends should still be read. The connection must never lose its place in the stream.

Today ExecQuery calls SendCommand with the "sql" line, waits for 200, 201 or 512, and for 200 goes into OpenResultSet. That reads the field defs and then calls FetchBlock, which sends "get" with FRowsPerFetch and waits again. ExecPrepared works the same way through SendCommand. The "get" always follows the statement, so there is no reason to wait between them. I want to write "statement\r\nget N\r\n" in one write and read both answers in order.

The catch is that the server answers that "get" whatever happened to the statement. After a 200 that opens a result set, the get's answer is the first block. It sits on the stream before anything sent later, so OpenResultSet has to read it before ReadFieldDefs sends "info ". I split the reading part of FetchBlock into ReadRowBlockAnswer, which accepts only 200 or 522, and use it both there and in FetchBlock. After any other outcome the get's answer must be read and thrown away: 201 with its count line and one more line, a 512, a code the command does not accept, or a 201 from ExecPrepared followed by its name=value lines. DropFirstBlockAnswer does this. It reads one reply and, if that reply is 200, a block as well. In ExecQuery and ExecPrepared I parse the row count only after the drop. If the count is unreadable, as with "x17", the conversion error must not leave the get's answer on the stream for the next command.

When the position on the stream is lost, I do not reconnect on the spot. This happens when the statement's reply itself cannot be read, or when reading the dropped answer fails. I set a FRenewDue flag instead, and the next command reconnects before it sends anything. This matches how the late "clear" answer is already handled, and it lets a failed reconnect reach the caller of the next command rather than hiding inside an error path. So TakeClearAnswer becomes TakeLateAnswers. It still reads a pending clear answer, then reconnects if either that answer was bad or a renewal was already due. Reconnect clears FRenewDue. Socket errors and EConnectionClosed from the statement's reply are rethrown untouched, because WithRetry already renews the connection for those.

For the double "clear", I keep a FClearIsRedundant flag: ClearStatement sets it after sending, and any write clears it. To make that hold, every write must go through one place, so WriteLine, ExecBatch and SystemRequest all use a new Write wrapper instead of FConnection->Write directly. A second ClearStatement with nothing sent in between then returns early. The header comments for ExecQuery, ExecPrepared and ClearStatement need to say all this.

Edge cases. A 512 in ExecQuery is an accepted code in SendStatement, so ExecQuery drops the answer itself before failing. A code outside the accepted list is dropped inside SendStatement before FailWithReply. A 200 answer to the dropped get would be odd, but its block is still consumed so the stream stays aligned. The 200 path of ExecPrepared probably opens the result set further down and takes the first block there; I need to check that it reads the get's answer before any "info ".

The tests need updating to the new wire order. For a 200 query, "get 200" and its block come before "info " and the field defs. After each 201, 512 and refused code to a "sql" or "exec", the script expects "get 200" and answers with something like "512 No result set". I would also pin these down: two clears in a row send only one; an unreadable reply leads to a reconnect before the next command; and the "x17" count still fails, yet the next statement runs on a clean stream.